The screenshot tool drives the library's word road on «МАМА» and saves PNGs of the entry dialog, the stress window, and both tabs of the word window. It never uses the word window's save and print buttons, so nobody checks them on the real library. The tool should also act as a user would: return to the chart page, save it as word.bmp in the output folder (the document word.DOC comes with it), print it, and then close the window. The output folder should be created if it does not exist yet.

Right now the word window callback grabs the chart tab, then switches PageControl1 to index 1 and grabs word-list.png. After that it rejects the dialog. The FileSaveSpeedButton and PrintSpeedButton toolbuttons are never pressed. The output path is used as given, so saving into a folder that does not exist fails. I'll add QDir().mkpath(out) right after the library loads, before anything writes there.

The save has to run on the chart page, so I switch the tabs back to index 0 and let things Settle before clicking save. Print comes next, then the reject as before. Clicking save opens a modal QFileDialog, and the click blocks inside it. The existing callback therefore cannot answer it. I need something separate that runs from the event loop. The driver in the other test file now answers every new modal window from the event loop, and SaveAndClose there fills fileNameEdit and invokes accept. I'll mirror that with its own QTimer at a 100 ms interval. It looks for a QFileDialog as the active modal widget, sets the name to out + "/word.bmp", and invokes "accept" through QMetaObject so the nested loop ends cleanly. The timer does nothing when no file dialog is up, so it can stay running for the whole program.

There is an edge case if print also brings up a modal dialog. The file-dialog timer won't answer that, and it probably needs a look. The timer only checks that the dialog exists, so a dialog that has not yet built fileNameEdit would crash on a null pointer. It's worth checking that the non-native Qt dialog is always used here. The header comment should describe the new outputs. To verify, run the tool and confirm that word.bmp and word.DOC appear next to the PNGs.